The rules that check a document number's form (digits only for fixed-length types, letters and digits otherwise) and a customer's name run a regular expression on every field of every row, which is needless work on large files. I want these checks done by plain character tests instead. Accepted and rejected inputs must not change in any case, including empty text, non-ASCII bytes and trailing line breaks. I also want a test that proves the new checks agree with the existing patterns.

Today `validaNumDocIdentidad` chooses between `quarn::REGEX_NUMERICO` and `quarn::REGEX_ALFANUMERICO` by `longitudFija` and calls `matches` on the field. `validaRazonSocialCliente` does the same with `REGEX_NOMBRE_RAZONSOCIAL`, whose pattern is `^[\s\S]*$`. These patterns are simple character classes, so a regex engine is far more machinery than the question needs, and these checks run on every row. I am adding small scans next to the patterns: all-ASCII-digits, all-ASCII-letters-or-digits, exactly two digits for the TIPO_CP form, and one for the name, which probably accepts anything, as the pattern seems to. The validators will call these scans. I keep the regex objects, because other code may still look them up by name and the new test uses them as the reference.

The risk is in small differences of meaning. The empty string matches `^[0-9]*$`, so the scan must accept it, and `all_of` on an empty range does. The regex may treat bytes such as `\xc3\xb1` or `\xff` by locale, while my scans count only ASCII. `$` may or may not match before a final `\n` depending on the engine. I don't want to guess how each case comes out. The test should settle it against the real regex.

So the test pairs each regex with its scan and compares their answers with `ASSERT_EQ` on a broad set of inputs. Those are every text of zero, one or two bytes, a few hand-picked cases (leading zeros, a sign, a space, "12\n", "1\r\n", separators, control and high bytes, the full alphanumeric set), and 20000 pseudo-random texts shorter than 24 bytes. The random texts come from a fixed linear congruential seed and use a small alphabet of the bytes that matter, so a failure reproduces exactly and the message names the pattern and the text.